Stopping a MySQL statement sometimes does nothing. If the stop arrives after the client has written the statement's text but before the server begins it (the link is slow, or the server is busy or paused), the server drops the KILL QUERY and then runs the statement in full. A stop should reliably end the statement whenever it comes.

Today StatementUnits marks a write with m_writing, and endWrite clears it and wakes anyone waiting to send. After that, nothing tells a stopper that the server may not yet have read the text. StatementKiller sends its KILL QUERY as soon as the write is done. A kill that finds the session idle is dropped, and the statement then runs anyway. I will add a flag, m_awaitingAnswer, guarded by m_mutex. endWrite sets it, a new answered() clears it, and end() clears it too. awaitsAnswer(unit) reports it only while that unit is the one running, and never for unit 0.

The killer can then check the process list and send the kill again, backing off, until the statement runs or the server answers. I am keeping this as a separate flag instead of stretching m_writing, so that a stop does not wait on the write forever. The test should pin these cases: the flag is false before endWrite, false for another unit, false after answered, false after end, and false for the next unit. Probably the read path also has to call answered() on the first reply or on a failed write. That still needs a look.